The benchmark frame has two copies of the one-character print: the frame's print_char_code repeats the print-statement steps by hand, and the print benchmark keeps its own private copy. Both should follow the same path as a print list, so they cannot drift apart. Separately, asking a Routine for more text variables than it keeps is guarded only by an assert, which does nothing in an optimised build. It should instead end the run the way running out of string descriptors does. Both behaviours want tests.

Right now print_list loops over its items, assigning each formed item to a work text, stopping on a pending error, then fitting and printing, followed by the line end and end_statement. print_char_code does the same steps written out for one item, and the benchmark's print_one_character is a third copy that also skips the line end. I'll pull the loop into a template, print_items, that takes a count and a form(index) callable. print_list then forms PrintItems by index, and print_char_code forms string_from_char_code(to_int(code)) once. I prefer this to building a PrintItem for the character, because PrintItem only knows literals and numbers. The benchmark can then call print_char_code with LineEnd::no and line 192.

make_text currently does assert(text_count_ < kMaxTexts). Past the limit in a release build it would write beyond texts_. I'll check for text_count_ == kMaxTexts and raise_fatal_error(kErrorDescriptorsExhausted), which puts up the same box as real descriptor exhaustion and stops the program. That constant comes from the error number header now split out of error_state.h, so I need to confirm it exists there. The cassert include can be dropped.

The tests need to pin down the following:
- Printing "A" and then "B" with a line end starting at row 7, column 1 leaves "AB " and moves the cursor to row 8, column 1.
- Code 256 raises error 5 as its text is made, so nothing is printed and the cursor stays put.
- That error shows exactly one box: "Line: 962 (in main module)\nIllegal function call\nContinue?".
- No temporaries are left behind afterwards.
- Making one text beyond kMaxTexts throws ProgramStopped with exit code 0 and thread_stopped false.
- That overflow shows a box titled "Critical Error #3" with the text "Out of memory".